The home-screen tests check language handling in two separate places. One test covers the "LED size" status line across languages, including the fallbacks to English when the chosen language is not enabled. A second test covers the per-input state words ("Black", "Close", "No signal") but only with every language enabled. So nothing checks that the state words also fall back to English, and English itself is never checked for the status line. Please merge these into one test per language case that checks the status line and all four input state texts together, fallbacks included.

Today StatusLineTextsPerLanguage sets an IP, opens the lock window, checks the English defaults and the background colour, and then loops over pairs of language and enable mask. For each pair it calls set_language and language_changed and checks only label_input. Its cases are Chinese, Russian, Vietnamese and language 4 with mask 0x1F, plus two fallback cases: Russian chosen under 0x1B, and Chinese chosen under 0x02, both of which expect the English "LED size" text. A separate test, StateTextsPerLanguage, sets kScreenDark to 0, calls set_window(0, 0, 1, 0x01) so that input 0 shows black, and checks state(lw, 1), state(lw, 0) and state(lw, 3) for languages 0 through 4. It only ever uses mask 0x1F.

The problem is coverage. The state words are never checked against a disabled language, so a regression in their fallback could go unnoticed. English (language 1) is checked for the state words but never appears as a case for the status line. Both tests also rebuild the same loop over languages. One table answers all of this. Each row holds the language, the mask, the expected LED text, and the expected black, close and no-signal words, so every case checks both kinds of text.

I am folding the state test into the status-line test rather than the other way round, because the status-line test already has the fallback rows and the window setup. I add set_window(0, 0, 1, 0x01) before open() so that input 0 is black from the start. I drop the explicit kScreenDark write. I still need to confirm that the fixture leaves it at a value where the state words show, and if it does not, the write has to stay. The earlier English checks of label_input, the brightness label and the background pixel come before the loop and stay as they are.

For the state check I compare all four inputs at once as a QStringList: black, close, the live resolution "960x540@50Hz" on input 2, and no signal on input 3. Putting the resolution in the list pins down that it is not translated, and it guards against the port order shifting. That needs a states(lw) helper next to the existing state(lw, i). If it does not exist yet, I add it to return state(lw, 0) through state(lw, 3) in order. I also need to make sure the old single-index helper is not left unused.

On the edge cases, Vietnamese uses "Quay lại" for black. That is an odd word for it, but it is what the current table expects, so I keep it rather than change behaviour from a test. Language 4 uses the traditional forms "未開啟" and "無信號" while keeping "LED屏" and "黑屏", and the table keeps that split. Both fallback rows expect English for all three state words as well as the LED text.

The test should pin down each row's full set of texts after language_changed, with the language and mask streamed into the failure message so a failing row is easy to find. I rename the test to StatusLineAndStateTextsPerLanguage and remove StateTextsPerLanguage. I use an anonymous const struct with auto in the loop instead of the named Case type, which keeps the table compact. The same table-driven tidy-up is being applied to the serial-number and factory-reset tests in their own files.